In the desk's main window, clicking a room label, a kind button or a room button does nothing, because those signals reach no handler. These clicks should drive the board the way operators expect, including the password-gated windows they open.

Desk builds the database, ledger, backup and comm link and wires the board to the ledger. TformMain emits labelClicked, kindClicked and roomButtonClicked, each carrying an index, but Desk connects none of them, so the clicks are lost. Handling them needs an owner that knows the board, the shared values, the database and a way to open windows behind a password check. I'll make PasswordCheck, QtDeskWindows and DeskActions members of Desk, declared after link_ and the timers. Members initialize in declaration order, so db_, clock_, shared_, lockdown_, board_ and window_ must all come earlier; I still need to check lockdown_ and shared_ in the header.

The connections get window_ as their context object, so they go away with the window. The lambdas capture this and only forward the int to LabelCheck, Clickk and BitBtnk, which keeps the UI logic in DeskActions, where it can be tested without Qt. Sign-in also needs somewhere to keep the sign-in button's caption and picture, so SharedValues gains LogInCaption and LogInPicture. A test should emit each signal with an index and check that the matching DeskActions method runs with that index.